The read cache keeps block values and single values in two separate tables. Each has its own record type and its own hand-written code for looking up an address by identity and then by exact spelling, and for storing or replacing a value. The two copies already differ in small ways, such as field names and the shape of the loops, and any fix to one has to be remembered for the other. I want one lookup-and-store path that serves both kinds of value, so they cannot drift apart. Cache behaviour must not change.

Today `ReadCache` holds `m_blocks` as a hash from `valueIdentity(key)` to a vector of `Block {key, values}`, and `m_singles` as the same shape with `Single {address, value}`. Different spellings of the same address share one identity bucket, and inside the bucket the exact spelling picks the entry. `findBlock` does this with `constFind` and `std::find_if`, then copies the hit into the mutable `m_lastFound`. `findSingle` does the same two steps with a plain loop. `storeBlock` and `storeSingle` each index the bucket, overwrite a matching spelling or append a new one, and the block version first drops `m_lastFound`. The two paths are the same algorithm written twice.

The record is the only thing that really differs between the two, and only in the type of its payload: a `QVector<OVariant>` for a block, an `OVariant` for a single. So I'll make the entry a struct templated on the value type, with a `key` and a `value`, plus a matching hash alias. The two operations become static function templates that take a table. I considered storing a single as a one-element block, but that would add a vector allocation per single and let channel indexing leak into single reads. A common base class with virtual access would be heavier than the problem calls for. The helpers can be static because they touch only the table they are given.

`find` returns a pointer into the hash's vector, and that pointer is only good until the table changes. Both callers use it at once: `findBlock` copies the entry into `m_lastFound`, and `findSingle` copies `value` out. So nothing keeps the pointer. `findSingle` keeps its early exit when `m_singles` is empty, and `findBlock` keeps its own `isEmpty` check and its fast path when `m_lastFound.key` equals the requested key. Resetting `m_lastFound` now means assigning `{}`, which value-initialises the struct. That leaves `key` a null `QString`, so the `isNull()` test still works after `storeBlock`, `invalidate` and `clear`. The channel bounds check has to read `m_lastFound.value` in place of `values`. Since the comment says `m_lastFound` shares the cached values, copying a `QVector` through implicit sharing stays cheap.

In the header, `Block` and `Single` give way to the template, and the two hashes and `m_lastFound` are declared through it. Because the templates are defined in the source file and used only there, no explicit instantiation is needed. In the tests, the two scene-list failure cases repeat the same throw-and-check body. I'm moving that body into one helper that returns the requests sent. Inside a helper that returns a value, `ADD_FAILURE` has to replace `FAIL`. The batched case then also gets the `count` check it lacked.

Tests should pin down the behaviour this must not change. Two spellings with the same identity stay separate entries. Storing the same spelling again replaces its value and does not add a duplicate. A channel index outside the block's range returns false. After a store, reads are not served from the stale last-found block. `invalidate` drops every spelling that shares an identity.